Checking a report file against the archive returns at most one match. On a shared archive it stops at the server's first hit and looks at this PC's waiting downloads only as a fallback. Several reports can share the same bytes, so every match should come back, oldest first, from both the server and this PC's file. If the server cannot be read, the check should fail instead of quietly answering from the local file alone.

Today `SharedStore::FindReport` asks the server first and returns as soon as it has a match. If the server misses, it asks the local SQLite file. It returns the local result when that finds something or when the server's answer was a plain not-found. Otherwise it passes on the server's error. This means a server outage can be hidden behind a local hit, and a match on this PC never shows up next to matches on the server. Now that the interface returns a list (an empty one for none), I make the server answer mandatory. Any server error is returned as it is. A local error is returned too. When both succeed, the local matches are appended after the server's, which matches the header's "the server's, then this PC's file's".

The interface also gains `Another()`, which gives a second, independent store. I build it from a fresh `PostgresStore` (the same settings and `layoutWaitMs`) and a fresh `SqliteStore` (the same path and options), so it shares no connections with this one. Callers of the old single-result `FindReport` probably need updating. Tests should check that a server failure fails the call even when the local file has a match, that matches come back server first and then local, and that an empty result is not treated as an error.